The secure PDF mail work has to run an external HTML-to-PDF converter and a PDF tool, but the child-process helper can only wait for a child without limit. A converter that hangs would stall its worker for good, and a shutdown cannot stop it. The helper also cannot keep a child's messages for the log, because output is either inherited or thrown away. It cannot give a child extra environment settings either, and the converter needs one so that it runs without a display. Children need a time limit, a way to cancel them, output captured to a file, and added environment entries.

Today `Spawn` builds the file actions and attributes, then calls `posix_spawn` or `posix_spawnp` with the argument vector and always hands the child `environ` as it is. For output there are two choices. The child inherits standard output and error, or, with `discardOutput`, both go to /dev/null. `RunProgramAndWait` spawns the child, calls `Wait`, and reads `ExitCode`. Nothing bounds that wait, and nothing outside can interrupt it. That is fine for quick, trusted programs. It is not fine for a converter such as wkhtmltopdf, which can hang on bad input. It also leaves the converter's messages nowhere for a log line to quote, and the process environment cannot be changed per child.

For output I want a path in `SpawnOptions`. When it is set, file descriptor 1 is opened on that path, created or truncated with mode 0600, and descriptor 2 is then dup'd from 1, so both streams land in one file in order. This takes precedence over `discardOutput`. The caller can read the file after the child ends and remove it. I prefer a file to a pipe because a pipe would need a reader thread or polling alongside the wait, and a child that fills the pipe could block. The callers probably pass an absolute path built from their work folder, so whether the chdir file action runs first should not matter. That still deserves a look.

For the environment I take "NAME=VALUE" strings. When the list is not empty, I copy every `environ` pointer whose "NAME=" prefix is not the prefix of any extra entry, then append the extras and a terminating null. That way an extra replaces an inherited variable rather than sitting beside it as a duplicate. When the list is empty, `environ` is passed exactly as before, so existing callers see no change. The vector holds pointers into `environ` and into the options' strings, so both must outlive the spawn call, which they do because the call is synchronous.

For the time limit I add `Kill`, which sends SIGKILL to a running child and then calls `Wait` so that no zombie is left. I also add `RunProgramWithTimeout`. It waits in 100 ms slices through the existing `WaitFor`, each slice capped by the time left, and checks the optional `std::atomic<bool>` cancel flag between slices. On cancel it kills the child and returns ECANCELED. Once the steady-clock deadline passes, it kills the child and returns ETIMEDOUT. In either case `exitStatus` stays -1. I poll in slices rather than make one long `WaitFor` so that a cancel is noticed within about a slice, while the overall bound still holds. Near the deadline the time left can reach zero or go negative, so I need to check how `WaitFor` handles a non-positive duration. I expect it to return at once, after which the deadline check ends the loop. The header needs `<atomic>`, and this file needs `<string_view>`.

Besides the helper itself, the header gains the two options, `Kill` and the new function's declaration, with comments stating the output file's mode and the error codes. The new PDF converter code is the first user. It asks the converter for its version with an output file and the offscreen platform setting, then reads and removes that file.

Tests should cover these behaviours. A child that sleeps past a short time-out returns ETIMEDOUT soon after the limit and is reaped. Setting the cancel flag returns ECANCELED. A normal exit reports its code. The output file holds text written to both stdout and stderr, and an existing file is truncated. An extra entry overrides an inherited variable without duplicating it, and a new name is added. An empty list leaves the environment untouched.